The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a narrower width than the configured line limit allows, while others run past it. Include lists are also out of sorted order in places. The whole tree, including this store-format file, should match what the formatter produces, so that formatting checks pass and later edits don't come with unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are wrapped in a way the formatter would not choose. The first is the kBoundBytes constant, which breaks after the opening terms and aligns the rest under them. The second is the crypto_aead_xchacha20poly1305_ietf_encrypt call in seal, split so that out.data() sits on the second line. The third is the out.emplace call in decodeEntries, where the core::Data construction is broken across two lines. These look like leftovers from a narrower limit or from hand-wrapping. Other files show the opposite problem: lines far past the limit, and an include list that is out of order. Together that suggests the code was never run through the formatter with the current settings.

The right fix is to apply the formatter and keep its output rather than hand-tune each spot. That way the result is reproducible and a later formatting check probably stays quiet. For kBoundBytes, the whole sum now fits on one continuation line after the "=". The encrypt call fills its first line up to out.data() and puts kBoundBytes and the rest on the next. In the emplace call, the core::Data expression stays whole on its own line. The comment above kBoundBytes, listing magic, mode, reserved bytes, limits, salt and verifier, is left as it is. The numeric terms, argument order and the `.second` check are untouched.

Nothing semantic changes, so there is nothing new for a unit test to pin down. The useful checks are that the formatter reports no further changes across the tree and that the existing seal and decodeEntries tests still build and pass unchanged.